Each test fixture that needs the CUPS PDF queue has to copy the same switch over the queue's start state into its SetUp, with the fail/skip messages repeated in each copy. Starting the queue should be one shared call so every fixture reacts the same way and the messages stay consistent.

PrintQueueWindowTest::SetUp switches on queue_.Start() and handles each CupsPdfQueue::State inline. Ready carries on. NotInstalled fails and points at scripts/packages.txt. NeedsRoot skips, because only root can start the scheduler. Failed fails. Any other fixture that needs the queue would have to copy this block. I want it in the CupsPdfQueue header, after the namespace closes. It can't be a plain helper function, because GTEST_FAIL and GTEST_SKIP return from the enclosing function. Inside a helper they would only leave the helper, and SetUp would go on to mkpath and the SQL insert. So it has to be a macro that expands in SetUp itself.

Since it lives outside the namespace, the macro names fully qualify ::tovana::test::CupsPdfQueue::State. I keep the switch with no default, so a new enum value still raises a compiler warning. The fail and skip cases have no break, but they return, so nothing falls through. Next, the fixture calls TOVANA_START_CUPS_QUEUE(queue_). The existing fixture tests should still fail, skip or run as before in each state.